Parts of the game source no longer match the project's formatter: trailing-comment spacing in the file-scope counters is uneven, and a call in push_paddle is wrapped differently from how the formatter lays it out. The tree should pass a format check cleanly so real changes are not buried in whitespace noise.

In this file the formatter disagrees with two spots. In the anonymous namespace, the trailing comments on rally_hits and serve_ready are spaced unevenly compared with how the formatter aligns a run of consecutive declarations with comments. In cgame::push_paddle, the move_paddle call breaks after the first key test, although both key tests fit on the first line within the column limit. Only step and client_height() need to go on the continuation line. The same kind of reflow seems to be happening in the guest, session-test and guest-header sources too, so this is probably one formatting sweep and not a local fix.

I am changing whitespace and line breaks only. The operators, the side == 0 choice between *left and *right, and the declared values all stay as they are. Nothing should behave differently. The test for this is the format check passing with an empty diff, plus the existing tests building and running exactly as before.